Inverting a CSDA range to an energy (EnergyForCsdaRange) depends on the platform's std::log and std::exp. Those can round differently between native builds and WebAssembly, so the same table and range may give energies that differ in the last bits. The inversion should give the same bits on every target, matching the rest of the interpolation code.

Today EnergyForCsdaRange finds the pair of rows around the requested range. It takes logarithms of the two ranges, the two energies and the query range. It solves ln R = a - (a - b)(e1 - x)/(e1 - e0) for x, exponentiates the result, and clamps it to the row energies. Every transcendental call goes through the C library, and its last-bit rounding is not fixed across targets. The clamp keeps the energy between the two rows, but it cannot make results agree across builds. The forward log-log interpolation, the prepared table and the range-of-energy fallback are moving to the core's own ExactLog and ExactExp, which give the same bits on every target, WebAssembly included. This inverse has to follow, or round trips between range and energy would differ by platform.

I'm replacing each std::log and std::exp here with the core version and including core/exact_math.h. I'm keeping the order of operations and the clamp as they are. A test should fix the exact bits of a few inversions, including values near the row boundaries.